When parsing an S-box from text fails, the error that callers of `parse_sbox` get is a converted, library-style error, not the parser's own diagnostic. The tool should receive the same error the parser raises, so that S-box parse failures are reported like every other parse failure.

Right now `parse_sbox` hands the text to `parse_sbox_text`, with a label made from the printable form of the input, and wraps that call in `translated(...)` from the errors header. That wrapper catches whatever the parser throws and rethrows it in another form. As a result, the tool probably loses the original error type and possibly its detail. I want `parse_sbox` to call `parse_sbox_text` directly so the parser's error propagates unchanged. The label and the `bijection` flag are still passed exactly as before, so successful parses give the same `sbox`.

Once nothing in this file uses `translated`, I can drop the errors header and include `formats/tool.h`. That header is probably where `parse_sbox_text` and its error type live. Other functions in this file and in other callers may still rely on the translated error form, and that needs a look. A test should feed invalid S-box text and also a non-bijective table with `bijection` set. It should check that the parser's own error type and message, including the quoted printable input, reach the caller.